When the output page lives under a long folder path, the message shown after generating is cut short. The "Wrote N grids to …" line survives, but the guidance about the View button and printing in landscape is lost. The full message should appear whatever the path length.

The generate success message is the "Wrote" line with the page path, followed by the View-button hint and the landscape printing note. The fixture's working folder is a short scratch path, and the test compares only the text before the first newline, so it never notices when the tail goes missing. The likely cause is that messages are built into a record of fixed size and truncated once the path grows. The fix is to compose the text at whatever length it needs rather than enlarge the fixed record, since any fixed size can be outrun by a deeper path. Other messages that embed paths probably share that record and need a look too.

For the test, I'll point the fixture's dir at a child of the scratch folder named by 200 'd' characters, so that no message fits the old record. Every test in the fixture then runs with long ini, page and listing paths. The success check should compare the whole said string exactly, including the trailing blank lines, so that any truncation or reformatting fails.